Error reporting is inconsistent across the engine's modules. The audio code, the drawing code and the resource code each print errors their own way. Caller mistakes and refused requests go to stderr through fprintf or a private helper. SDL failures go through SDL_Log, and each file keeps its own copy of that wrapper. The same kind of failure therefore ends up in different places, depending on which module hit it. I want every module to report errors through one shared path, so that the output is uniform and can later be changed in a single place.

In the audio file, ORVEX_PlayMusic and ORVEX_PlaySound print caller errors ("mixer is disabled", "args is NULL", "%u isn't a sound") directly with fprintf to stderr. SDL and mixer failures go through a file-local log_sdl_error, which calls SDL_Log with SDL_GetError(). The resource file has its own identical log_sdl_error plus a static report that does vfprintf to stderr. The drawing file has a fail_sdl that inlines the SDL_Log call and more raw fprintf calls. This is three copies of two behaviours, so there is no single place to redirect or change the output.

I'll promote the resource file's report to a shared orvex_report_line and add an orvex_report_sdl beside it. I'll declare both where the modules can reach them, probably in resources_internal.hpp since all three files already include it, though that still needs confirming. Then every call site switches over. The audio file drops its local log_sdl_error and its <cstdio> include, because nothing there uses stdio directly any more. The drawing file loses <cstdio> too, and its fail_sdl now just delegates. I keep the call sites' format strings and trailing newlines unchanged, so each message's text stays the same. orvex_report_line still writes through vfprintf to stderr. Where SDL errors end up depends on how orvex_report_sdl is written, and I still need to settle that.

A test should trigger each path: ORVEX_PlaySound with NULL args, a non-sound id, and a disabled mixer. It should check that each returns -1 and emits the expected line through the shared reporter. An SDL failure case should check that SDL_GetError text is routed through orvex_report_sdl.